The editor scaling tests reach straight into the editor's internals: they read the displayScale field and compare the constrainer's address with a member. That ties the tests to the editor's layout and blocks making those members private. The test that deletes the editor while a size correction is still queued also proves nothing. It ends with SUCCEED(), so it only catches a crash. I want these tests to go through the editor's public interface. The teardown test should actually check that nothing touches the editor's memory after it is destroyed.

Today the scaling tests read e.displayScale directly to check the snapped scale. The resize test gets the constrainer through getConstrainer() and then asserts it is the same object as e.constrainer. Both depend on the editor exposing its state as public fields. Sibling test files are also moving off fields like viewMode, showTooltips, themeName and catalogue, toward getters and setters. So the editor is probably about to hide those members, and these tests would stop compiling or keep the encapsulation from happening.

For the scale I'll switch every read to a getDisplayScale() accessor. The values checked stay the same: the per-row stored-scale table, 1.25 after setDisplayScale(1.3f), the nearest-step rows, and 1.0 then 1.25 for the host that keeps its size. The accessor should sit next to setDisplayScale on the editor if it isn't there yet.

The constrainer check needs another approach. Comparing against a member means the member must stay visible. What I actually care about is that the editor installed the snapping constrainer and that its limits are the four-size bounds. I'll dynamic_cast getConstrainer() to vorlans::ui::SnapScaleConstrainer and assert the result is non-null. The existing checks then run unchanged on that pointer: minimum 999×675, maximum width 1998. This still fails if a plain constrainer were installed, which is the regression worth catching, and it needs no privileged access.

The teardown test is the weaker part. It sets an off-step size of 1400×950, which posts an asynchronous correction. It then resets the editor, pumps 100 messages and calls SUCCEED(). Unless the late callback happens to crash, a use-after-free would go unnoticed. The header tests are gaining a Tombstone helper for this same situation. It builds the component in storage it owns, lets the test destroy the component, which it calls burying, and afterwards reports whether anything wrote to that memory. I'll use it here too.

The Tombstone wraps vorlans::ui::Editor and is built from processor(). I set the size through it, bury it, then run ProcessorHarness::drainMessages() so every queued callback gets its turn, not just a fixed count. Finally I expect untouched(). This turns "didn't crash" into "the correction did not reach the dead editor". It also bypasses the fixture's open(), so the fixture's editor pointer isn't involved. I need to confirm the Editor can be built directly from the processor the way the Tombstone constructs it. I also need to check that draining doesn't hang on any timer the editor starts. If the editor cancels its pending correction in its destructor, the test passes. If the callback holds a raw this, it fails.

So the tests should pin down three things: the displayed scale read through the public getter for every stored and host-driven case, that the installed constrainer really is the snapping kind with the four-size limits, and that a size correction posted just before destruction never touches freed memory once the queue is fully drained. The include for the Tombstone support header goes at the top alongside the other support headers.